When the capture pin blits its first frame onto the post-capture screen, it sends a notice on the async camera queue. If nobody reads that queue and it is full, the capture thread waits and stalls the frames. The notice should never hold up frame delivery, and a notice that cannot be sent should be dropped and logged.

Today, after ddi_disp2d_blt succeeds and the device has an async queue, PostCaptureScreen builds an AsyncCameraMessage. The event is 2 for CS_PIN_CAPTURE and 1 otherwise, and the message carries the screen address and pw*ph*2. It then calls SendAsyncMSG with the thread stop event. That call probably blocks until there is room in the queue or the stop event fires. With no reader, a full queue leaves the capture thread stuck inside the post-capture path, so buffers stop coming back. My fix is to write straight to the queue handle with WriteMsgQueue, using a zero timeout and no flags. If the write fails I log that the notice was dropped, using Name(), and frames keep moving. I'm not using a wait bounded by the stop event, because a blocked writer is exactly the problem.

The test streams CS_PIN_CAPTURE at 640x480 with a 320x240 preview prepared and an AsyncQueueReader open. It should check that exactly one blit happens per run of the thread. It should also check that the blit takes the frame in format 3 at 640x480 onto the 320x240 screen. The notice that arrives should have event 2, size 20, a nonzero address, and 320*240*2 bytes.